Today, decrypting an archive keeps a table of every end marker the scan finds, so memory grows with the number of members. An archive with a very large count of members, or of spurious markers, can exhaust memory. The screen should need only the member count, whatever the archive holds.

Right now the decrypt screen keeps `A`, an `EndTable`: a vector holding a leading 0 and then one entry per end marker, filled by the scan. `extraction_` holds that table too. Each member's length is read from it as `ends[n] - 5 - ends[n - 1]`. The whole table lives for the entire pass, so a huge archive means a huge vector, even though the screen only needs the count for its progress and the ends only one at a time. I'll have `ScanArchive` report the count and hand the ends to an optional callback chunk by chunk. `ArchiveExtraction` will find each member's end again as it extracts, through a finder that reads with pread.

On the screen, `A` becomes a `std::uint64_t` count, initialised to 0. The comment on `extraction_` will say it holds the count, not the table. Whatever assigns `A` from `Scan::Run` still needs a look, since `Run` now returns the count. `Scanned` now takes a count too. The UI code that reads the count through `MemberCount` probably needs a cast from `std::uint64_t` to `std::size_t` where it is compared with `DELTA`.

Tests that still want the full table can build it through a test helper. A test should check two things. First, that the count equals the old table's `MemberCount`. Second, that the members extracted from each end, including overlapping markers of zero length, match what the old table-based path produced.